The MP3 format text can mislead. After a file has been converted, it keeps describing that file, for example its actual rate and bitrate, even when the next source may differ. If the user then picks another preset, the text still does not match what will be written. A fresh writer also claims "joint stereo", although with default settings the channels follow the source. The text should always describe the next file: it should name the rate and channels as the source's wherever the settings leave them to the source.

Today the writer's FormatText gives the describe() result of the last encoder it ran, with the real rate, bitrate and mode known, once a file is finished. The parameterised Formats test pins exactly that: after a write, the text equals the row's concrete description. Before any file, the default text says "128 kbit/s CBR, joint stereo". That is wrong for a mono source, because LAME's mode follows the channel count unless the settings force one. So one text describes the past, and the other asserts a channel mode nobody chose.

My plan is to have describe() take whether the source is known rather than only whether the rate is known. With no source, it names both the rate and the channels as the source's unless the settings fix them. Once a file completes, the writer goes back to that unknown-source description, and setMp3Format refreshes the text immediately. I will not keep the last file's concrete values, because the next source can have a different rate and channel count. Presets that do fix something must still say so. "voice" forces mono, so it reads "56 kbit/s CBR (voice), mono". "insane" and "standard" keep "channels as the source".

The tests need updating. The parameterised test should now expect that the text after writing equals that of a fresh writer given the same format. The default expectation should end in "channels as the source". A new test should encode a mono 22050 Hz file with preset 4, which is actually written at 160 kbit/s mono. It should then select presets 4, 2 and 5 and check each text. That way the real limits of the previous file do not leak into the description of the next one.